The key-press trace records only each rotor slot's position from before the press. Anything that draws or explains a key press from the trace, such as which core sits in each slot, how many rotors are in use, or which model's printer characters apply, still has to read the live machine. By then the machine may have stepped or been changed. The trace should carry the full state of each slot as it stood for the press, plus the machine model and the number of rotors in use. That way a single trace fully describes the press on its own.

Today TraceKeyPress copies the machine's rotor stack, detaches its observer, and stores just rotors.Slot(slot).Position for slots 1..10 into an int array, with entry 0 unused. It does this before the stepping branch that depends on Rod and MachineClosed. So the snapshot exists even when the current never reaches the rotors, but it holds only positions. The slot's other state, such as the core number, is lost. The settings' Machine value and the stack's RotorsInUse() are not recorded either, though the printer's characters depend on the model.

I could add a parallel array for each piece of slot state I need, starting with core numbers. That duplicates the rotor state type field by field and drifts whenever that type grows. Instead I'll store a copy of each slot's state, taken from the same place, in an array of that type. The trace header then needs to include the rotors header. The positions after the step stay a plain int array, because only positions change across the step. Next to the input I'll record the model and the number of rotors in use. The old position array goes away, so other readers of it probably still need a look and an update to read the position from the stored slot state.

The tests must follow. The tracer test should check every slot's stored position against the positions taken before the press. The worked example should pin slot 10 at position 10 with core number 10. The no-path cases used to compare the after positions with the before positions. Now they can compare against Positions(m), because TraceKeyPress works on a copy of a const machine, so the live machine still holds the pre-press positions. In the Module 10 case, with Rod 1 and the machine closed, the rotors still step, so the after positions must differ from the machine's current ones.